When the application runs under the C locale (for example LANG=C or no locale configured), names sort case-sensitively by code point, so "apple" lands after "Zebra". The list should sort without regard to case there too, as it does under real locales.

SortLikeLocale builds a QCollator from the default QLocale and sets it case-insensitive with numeric mode off. It then computes one QCollatorSortKey per name and sorts an index vector by those keys. That works for real languages. Under the C locale, though, the collator compares by code point and ignores the case-sensitivity setting, so uppercase names all sort ahead of lowercase ones. I could write a separate fallback comparator for the C case. But the whole point of the key approach is a single key computation per name followed by cheap comparisons. Instead, when locale.language() is QLocale::C, I feed name.toCaseFolded() into sortKey. Case folding covers more than toLower, including characters like ς. The original names stay untouched in the output.

Names that differ only in case get equal keys, so their relative order depends on how the sort treats ties. I still need to check whether that sort is stable. A test should force the C locale and check that mixed-case names come out interleaved alphabetically. A second test should confirm that a non-C locale still sorts the same way as before.